The main window class has grown too large. It builds and owns every product-list page itself: today's arrivals, best sellers, idle stock, price changes, search queries, critical stock, catalogues and the web catalogue. It also keeps their embedded browsers, their grid styling and their page-shown handling. This buries the main window under list-page detail and makes that code hard to test on its own. The list pages and their setup should live in a component of their own. The main window should still give callers the same accessors to each page, so existing code keeps working.

Right now TfrmListeMain holds raw pointers to each product-list page: m_bugunGiren, m_enCokSatan, m_hareketsizStok, m_fiyatiDegisen, m_aramaSorgulama, m_kritikStok, m_kataloglar and m_webKatalog. It also holds two embedded browsers, m_katalogTarayici and m_webKatalogTarayici. urunListeleriKur creates every page. It adds tabs to pgcPlasiyer and pgcSatisDestek, puts each page into a margin layout and wires the cariKodu and plasiyerKodu lambdas to m_user. urunListeleriAyarla spreads the grid presentation across the pages, sayfaGosterildi responds when a page is shown, and WebBrowserOpen is a thin public wrapper over browser->yukle. None of this needs the rest of the main window beyond the database, the user and the tab widgets, so it can move into a class of its own.

I will add UrunListeleriBaglayici, following the SepetBaglayici pattern already used for the basket. The main window keeps only m_listeler. The inline accessors bugunGiren() through kataloglar() become declarations, implemented in the .cpp file by forwarding to m_listeler. That lets the header forward-declare UrunListeleriBaglayici and drop TfrmWebKatalog. The public signatures stay the same, so callers and tests that reach the pages through them should not need changes. I could keep the pointers in the main window and move only the helpers, but then ownership would stay split and nothing would get simpler. WebBrowserOpen goes away from the public interface. Any outside caller of it, probably tests, still needs a look, and it should go through the new component instead.

Inside the main window, AyarUygula uses the pointers directly, for example m_bugunGiren->excelMenu(). Those uses switch to the accessors. EkranAyarla calls m_listeler->urunListeleriAyarla(sunum) before the presentation is moved into m_arama, so the order there matters. Construction order matters even more. m_listeler must exist before anything that calls the accessors, otherwise they dereference null. The same applies to the lambdas that read m_user during the window's lifetime. Whatever hooked sayfaGosterildi to the tab widgets' change signals has to move into the component with it.

Tests should confirm that each accessor returns a page parented under the expected tab, and that the tabs keep their object names and titles ("Hareketsiz Stok", "Fiyatı Değişen Ürünler" and the others). They should check that cariKodu and plasiyerKodu still follow the current user, that back-office settings make the Excel menus and the balance column visible, and that a grid presentation change reaches the list pages.